Resetting the simulated host between tests can stop partway. If one reset step throws, for example because an allocation fails or a document hook throws, the later steps never run, and the next test starts with a half-cleared session. Every part of the session should be reset even when one part fails. The failure must still reach the caller.

Today resetSession calls the detail reset functions one after another: loader, documents, Lisp tables, symbols, variables, then drawing side, commands, class objects and user interface. Between these it sets the linker mode back to Normal, turns off module allocation failure and refusal, and at the end it clears events. Any exception skips everything after the step that threw. That includes the allocation-failure switches, so the next test can start with failures still armed. With allocation failure now able to target every allocation in the process, these throws become likely.

I wrap each detail step in a small lambda that catches anything, keeps only the first exception_ptr, and moves on. After clearEvents I rethrow that first exception. Swallowing the errors would hide real faults. Returning a status would change the signature for callers. resetDocuments needs withDrawing, so it goes in its own capturing lambda. I leave the setters and clearEvents unwrapped as they are. Document closing now also runs every hook and passes on its first failure, which fits this reset. A test should make one step throw, then check that later steps still ran and that the reset rethrew.